Decoding an image file trusts the width and height in its header. A small file can therefore claim a huge picture and make the decoder try to allocate enormous memory. Such pictures should be refused early, with a clear "picture too large" error naming the claimed size. The check should be shared by the codecs.

The image namespace has checkLayout for validating a decoded Image, but nothing that judges the claimed dimensions before pixel memory is sized from them. The PNG decoder sizes its buffer directly from png_get_rowbytes and png_get_image_height. I want one shared predicate built on the existing MaxSide and MaxPixels limits. Each codec can then reject early and report the same message text.

The inputs are int64 so both png_uint_32 and signed sizes from other libraries fit without truncation. Negative values are rejected first, then the values are converted to uint64. Checking each side against MaxSide before multiplying keeps w*h from overflowing, assuming MaxSide is modest, which is worth confirming. The message uses "×" and the decimal sizes. A PNG test should expect "picture too large: 20000×20000" for an area over the limit. A header with one side too wide is probably caught by libpng's own user limits first, so that case shows an IHDR error instead.